A client of a local service believes whatever it finds in the socket folder and whoever answers the connect. If the service is down, a process of another local account can take its socket name or TCP port, or leave a port file there, and the client talks to it as if it were the service. Clients should refuse such folders, port files and peers before sending anything, and report why in their error text.

Today startConnect joins the folder and service name and starts the connect with no questions asked. For TCP it opens the ".port" file with QFile, keeps its error string on failure, and turns the contents into a port with toUShort, so anything but a number gives port 0. For a local socket it connects to the path. Nothing looks at who may write the folder, what kind of file the port file is, who owns it, or which user is at the other end. A FIFO planted as the port file could even block the read. I want the connect step to stop early with a new UnsafeFolder status that carries the reason in folderError, so that ServiceClient can word it. I also want the port file read through the shared trust helpers, which reject FIFOs, devices and files of other users. A null m_socket now returns the default start at once.

Checking the peer cannot happen in startConnect, because the connect is only under way there. So I am adding checkService, which SocketInterface calls after waitForConnected and before sendClientName. It compares the descriptor's peer against the service name. If the peer is not trusted, it refuses the socket, so the failure reports as an access error, and marks m_peerGone. Socket needs descriptor and refuse for this, and the adaptor has to stop listening in folders that fail the same check. The tests should pin down, with a child that drops to another uid, that a name or port taken by that user gets no byte from us, that a planted port file is refused without hanging, and that a folder others can write is reported by name.